When a new kind of record payload is added, the writers that turn a day's records into output (the day chart, the logbook row, the day description) quietly ignore it, because each one only picks out the kinds it knows. Adding a payload kind should instead force every writer to decide explicitly what it does with that kind, so that nothing is dropped without anyone noticing.

The day chart loop in DayChart goes through day.records with a chain of std::get_if checks for Smbg, Bolus and DeviceEvent and falls through silently for everything else. Basal, Food, Wizard and DailyTotal are skipped today, and so would any future member of Payload. The logbook row and the day description use the same pattern. The compiler gives no hint when the variant grows. I want std::visit over datum->payload with an overload set that has one lambda per kind and no generic catch-all. Then a new alternative fails to compile until each writer handles it. A plain if-chain with a static_assert on the variant size would also catch growth, but it would not say per writer which kind is meant to be ignored.

The overload helper belongs next to Payload so that all writers can share it. Here I list Basal, Food, Wizard and DailyTotal as empty lambdas, with a short comment on where that data is shown instead. Basal comes from the day's segments. Food goes to the text and the logbook, the totals to the logbook, and the calculator goes with its bolus. Output must stay the same, so the existing chart tests should pass as they are.